Tests that write scratch files into the temporary directory use fixed names such as resonara_chart.svg, resonara_stopped.svg and the CLI output files. When tests run in parallel (ctest -j), they can overwrite or delete each other's files and fail intermittently. Each test needs its own files.

Right now ChartOf builds its path as testing::TempDir() plus the fixed "resonara_chart.svg", removes that file, then runs the designer with --svg pointing at it. StoppedRunWritesNoPicture does the same with "resonara_stopped.svg", and the CLI runner sends stdout and stderr to fixed files too. ChartOf serves several tests, so all of them share one chart path. Under ctest -j, each test probably runs as its own process. One process can then remove or overwrite a file another is about to read, and a "no picture written" check could see a file left by a different test.

I'll put a helper, TestFile, in the shared fixture header. It prefixes the name with the current test's suite name and test name, read from gtest's current_test_info. That way ChartOf picks the right name for whichever test calls it, with no extra argument. The fixture header now has to include gtest, and the CLI test file has to include the fixture header. The helper assumes a test is running. The current callers all run inside TEST bodies, so that holds. A test for this should pin that two different tests never get the same path for the same name, and that the stopped run still leaves no file at its own path.